The analyzer measures every move: straight lines, arcs and canned-cycle holes. It works out their lengths and times, but once a block is done it throws the geometry away. Anyone who wants to draw the tool's path has to parse and interpret the NC program a second time. That second reading can drift from what was actually booked, for example on G18 arc direction, R-form arcs or holes still waiting for a feed. We want the analyzer to expose, after each block, the exact moves it measured. A toolpath view can then draw the same path whose lengths and times the report shows.

Today IsoNcAnalyzer already computes everything a drawing needs. In analyseLine it has sx, sy, sz and ex, ey, ez. In analyseArc it has arcCenterX_, arcCenterY_, arcRadius_, arcStartAngle_ and the sweep. In cycleHoleStep it has holeX_, holeY_, holeZ_ and cycleRLevel_. The only public outputs are scalars such as isRapidMove, the move length and the arc-radius error. I will add a plain struct, BlockMotion, held as motion_, with a const accessor blockMotion(). Each measuring path fills it at the point where it books the move. I prefer this to having the view re-derive geometry from word values, because arcs given with R, and the G18 angle swap, are exactly where a second interpretation would disagree with the booked length.

For arcs I will write a recordArc helper that takes the plane's two word slots, the plane code and the sweep. It maps each axis slot to 0, 1 or 2. The start and end points come from previousWordValue and wordValue. The centre is stored on those two axes, along with the radius, the start angle and the sweep. The direction needs care: G18 exchanges the angles, so angleIncreasing is true when a G2 is in the G18 plane or when a non-G2 is outside it. Holes record the bottom at holeZ_, the top at cycleRLevel_ and the cycle code. The flag is set even when the feed is zero and the hole is only pending, so a viewer can still place it. Coordinates may be unknown or huge, so the consumer has to filter unusable values rather than the analyzer.

The struct must be reset at the start of each block. Otherwise a line flag from the previous block lingers, and I need to check where interpretBlock begins to put that reset. Tests should pin down several things. A G18 G2 arc should report the flipped direction. An R-form arc should give the same centre the length used. A hole without feed should still be marked. A block with no motion should leave every flag false.